The form test fixture is getting awkward to use now that the main window follows its data folder, reloads, opens other folders and has menu actions. Several test classes repeat the same start (steady fleet rows, two vehicles, the window shown and activated). Data files can only be written straight into the fixture's data directory, so tests cannot get the exact file contents to save elsewhere or save again. Menu entries cannot be compared by their visible text because of access-key marks. The wanted result is tests that stay short and readable for these cases.

Today `WriteDataFile` turns each `TDataLine` into text with `DataLine`, joins it with `DataFileText` and asserts that `WriteFileBytes` put it under `m_dataDirectory`. The bytes themselves are never available to a test. For folder following I need them on their own: to write the same file into a second folder, or to save it again in place and check that nothing shown changes. I'll split out a static `DataFileBytes` that only builds the string, since it uses no fixture state. `WriteDataFile` then becomes a thin wrapper that keeps its `ASSERT_TRUE`. It has to stay in the void function, because gtest's fatal asserts can't sit in a function that returns a value. The bytes a test gets must be exactly what `WriteDataFile` writes: the header line, then the lines, with CR LF ends.

For menu checks I'll add a free `PlainText(const QAction&)` that copies `text()` and strips every '&'. The catch is that a literal ampersand written as "&&" is lost too. That is probably fine for our entry names, but it should be documented as "&Copy" reads "Copy". The header only needs a forward declaration of `QAction`; this file includes `<QAction>`.

`TForm1Clipboard` and `TForm1Cues` both call `WriteTotalData(FleetLines(1000, 10, 20, 5))`, `WriteVehicles(2)` and `ShowAndActivate()`. I'll fold that into `ShowTwoVehicles` and use it in both `SetUp`s, so new reload tests can start the same way. The existing suites should pass unchanged, which shows the refactor kept the written files byte for byte.